Once a deal ends, players have no way to look back at what happened in it. They cannot see the declarations, who played or passed, or each trick's turns. A review of the latest deals, trick by trick, should be available from the score board. It would let players check plays and settlements after the fact.

Right now Declarations::OnDeclarePrompt and OnDeclaration check that the message fits the current deal and seat. They drop it if not, then act on the live Table, and nothing keeps a record. The review window has to see the same stream of events as the table: deal, declare prompt, declaration, play notice, settlement. So I feed it from each handler. In this file I call client_.scoreBoard.Review.OnDeclarePrompt and OnDeclaration just after the drop guard and before the table logic. The review then records only messages the table actually accepts, never dropped ones. I prefer calling it at the handlers over re-reading the Table afterwards. The Table only holds the current state, and a review needs the full order of events across several deals.

Other pieces change too. ScoreBoard owns the ReviewWindow, and its ClearStay also empties the review. The score form gets a Review button, and the review gets its own form. The deal, play and settlement handlers feed it the same way. A test should check two things. First, dropped prompts and declarations never reach the review. Second, accepted ones appear in order for the right deal.